Movie graphs do not play. Drawing a graph that was opened from a movie always shows the same image, because the draw functions never move the movie to its current frame. A movie meant to be shown on a video overlay is never shown at all. Movie graphs should play when drawn. Plain, stretched, rotated and four-corner draws should all show the movie's current frame. A movie that shows its frames on an overlay should appear at the drawn position, and at the drawn size in whole steps, with nothing else drawn over it.

Each draw function here calls StepGraphMovie. This call comes from a header of stubs, and in that header the function always returns 0. The position-based draws, DrawGraphAt and DrawGraphRect, pass a flag of 1 plus a position and a scale. They return -1 when the call reports 1, which never happens. The rotated and four-corner draws pass zeros and ignore the result. So no movie frame ever reaches the graph's surface. The same header also held no-op font and movie stubs. Those are going away now that a real movie module exists, with a record table, a frame update, and a blit to the screen for overlay movies.

The real module works on a MovieRecord that is looked up from the graph's Movie index, so the draw code needs a small bridge. For the positioned draws, I want one helper that takes the graph, x, y and the scale. It returns 0 right away when the graph has no movie (Movie is -1), or when GetMovieRecord gives null. Otherwise it calls UpdateMovieFrame with the graph's Handle. If the movie's SurfaceMode is kMovieSurfaceOverlay, it blits the frame to the screen at (x, y) with that scale and returns 1. The callers already treat 1 as "done, return -1", so the early return in DrawGraphAt and DrawGraphRect stays as it is, now with a real meaning.

I could keep one function with the old flag argument that tells overlay-capable callers apart from the rest. That flag exists only because a rotated or four-corner draw cannot be expressed as an overlay placement at all. It reads more plainly if those two draws update the frame directly, guarded by Movie >= 0, and never blit. An overlay movie drawn rotated then gets its frame advanced and goes through the normal image path. The helper takes the record by reference, so both positioned callers dereference the graph they already checked.

Edge cases. DrawGraphRect derives the overlay scale as the integer quotient of the target width by the graph's Width, clamped to int. A stretch smaller than one whole step gives 0, and whatever the blit does with 0 probably needs a look. The helper's guard is Movie == -1 while the transform draws use Movie >= 0. Any other negative index would reach GetMovieRecord, which I expect returns null for it, but I should confirm that. In DrawGraphAt the affected rectangle is computed before the movie step, and the early return skips the bracketing, as before.

Other things change with this. Deleting a graph must close its movie only when no other graph still holds the same Movie, since derived graphs share their parent's movie. The graphics manager must init and term the movie table. DirectDraw start-up must choose an overlay format, so that overlay mode is reachable at all. The Direct3D side needs a texture-update entry point, which stays at -1 without a device. This file then includes the movie header, and probably no longer needs the placeholders one.

A test should pin down several things. Drawing a non-movie graph behaves exactly as before. Drawing an overlay movie graph through DrawGraphAt or DrawGraphRect returns -1 and draws nothing through the DirectDraw or Direct3D image paths. The blit receives the given coordinates and the whole-step scale. A non-overlay movie graph gets its frame updated and is then drawn normally. The rotated and four-corner draws update the frame and never blit to the overlay.